Previewing the repairs a save would make is heavy for JWW and JWS drawings with a large tail of bytes after the last section. The preview copies those bytes and writes the whole file into memory only to throw it away. The preview should give the same result without that cost. Separately, callers have no way to ask how many trailing bytes a loaded document keeps and will write back on save.

Today `Document::PlannedRepairs` has its own branch for `TJwwData` and `TJwsData`. It copies the data, including the `Trailer` vector, calls `SetSaveMode(0)` for JWW, runs `SaveToBytes` into a fresh vector, and returns `SaveRepairs()`. The trailing bytes are therefore duplicated and the full output is buffered, all to collect a log. I will replace the raw vector with a trailer holder that copies share and that can read the rest of a file, write itself and report its size. Each class then gets its own `PlannedRepairs`, which clears `saveRepairs_` on a copy and saves into a discarding `ByteWriter`. That leaves `Document` to delegate uniformly for every non-None type. Keeping the type-specific branch in `Document` is what the current code suggests, but it cannot reach the private `saveRepairs_` and it keeps the buffering.

The new trailing-byte count returns 0 for None. It reads `Trailer` where a type has one and otherwise the type's `trailing` member, which needs no check for each format. Loads that leave images unread never fill the trailer. Tests should check that the planned repairs match those of a real save, that the count equals the bytes after the last section, that a save still ends with those bytes, and that planning leaves the original's log untouched.